The quiz's unit tests have grown beyond their purpose: checking what only a windowless test can check. The question-bank test also checks that a Question cuts over-long text. The panel tests check answer colours, and they include a second not-pressed case over the close button that adds nothing. Several spots spread paired reset statements over extra lines. I want the file trimmed to its core: the bank's distinctness and spread, the clicks and judgement, the question pick, and the offer's sound and time-out. The header comments should say no more than the file checks, so the suite stays quick to read and maintain.

The file currently opens with a comment listing five things it covers, one of them the answer colours. The bank test checks two things under one name. First it rebuilds the bank and confirms that every question text is distinct and that the right answer falls 27 times in each of the four places. Then it builds a lone Question with a 700-character text and a 300-character first answer, and checks that both are cut to their field size minus one. That second half has nothing to do with the test's name, and it clears the bank just to set up its case.

The button hit test walks a table of pointer positions, each with a press state, an expected close flag and an expected answer. Two of its rows are not pressed: one at (138, 110) and one at (485, 486). The first already shows that without a press nothing registers, even over an answer button. The second repeats that over the close button and pins no extra rule. It goes, and the pressed row at (485, 486) stays as the close case.

The colour test combines two things. It checks AnswerColourOf for no pick, a right pick and a wrong pick with answer 2 right, and it checks PickQuestion on a few rand() values, including UINT_MAX and an empty bank. The colour rows only restate a three-way rule: white, green for the right answer once anything is picked, red for a wrong pick. Whether text in those colours is readable belongs to the GL contrast harness, which already has white, green and red colours to measure. The harness's own header is also being narrowed to text contrast and pixel-exact cropping. So I drop the colour half here and keep the pick half as its own test, renamed to say only what it checks. The pick table stays as it is: 107 of 108 gives 107, 108 wraps to 0, UINT_MAX gives 75, and n of 0 gives 0 rather than dividing by zero. The old colour test had a second table; with it gone, the pick table can simply be called rows.

I considered keeping the truncation check as a separate small test instead of deleting it. But the bank test's comment is framed as "what the build does not check". The truncation behaviour is probably better left to where Question's fixed fields are defined, so I drop it here. I'll check that Question's copying still cuts rather than overflows before relying on that. I won't widen the remaining tests to make up for it.

For the housekeeping, the bank's clear-and-generate and the final reset of single_touch and the window-size override become one comma-joined statement each. The sibling menu test already writes its resets that way. Order matters in both: clear must run before GenQuestions, and the touch flag must fall before the size override is lifted, which the comma operator keeps. The FirstPick table's opening brace can also join its first row. The header comment and the bank test's comment lose their mentions of answer colours and truncation so that they match what remains.

After this, the remaining tests still need to cover the distinct bank with an even spread of right answers, the first-pick-sticks judgement, and hits only inside button areas while pressed. The pick also needs to stay unsigned and safe on an empty bank. A full run should show every surviving assertion passing unchanged. No global state should leak into the offer tests that follow, since the touch flag and window override are still reset at the end.